The dialogs have no common place to reach the host application or to find the add-in's own folder, where its data files lie. They need both: the application they were connected to, a way to reach the running editor, and the add-in folder. Tests that link the add-in directly need a way to put that folder elsewhere.

Today the shared header for the dialogs holds only text rules, path helpers and the shell, so nothing shared gives them the host application or the add-in library's location. I am adding a HostApp reference that is set on connection and emptied after disconnection. I am adding HostGlobalApp, which fetches the running application once through RunningApplication and keeps only a weak_ptr. Holding it weakly means HostGlobalApp never keeps the editor alive, and a later call fetches it again once the last owner lets it go. When no editor runs, it throws rt::Error with kErrObjectRequired instead of returning null, so callers cannot forget to check.

AddinFolder takes the parent of the module path found from the function's own address and caches it. A test harness that links the add-in in directly would get the wrong folder that way, so SetAddinFolder sets an override, and an empty path brings back the library's own folder. Tests should pin down that the override wins while it is set and that clearing it restores the module folder. The places that set HostApp on connection and clear it on disconnection still need a look.